Several test files each build a group file byte by byte from pupil records and write it to disk, all with their own nearly identical copy of the loop. The tests should share one way to write a group file, so a change to the group format or to file writing only needs to happen in one place.

In TstChoixGroupe, ecrire concatenates core::fiche_vers_octets for each FicheEleve, opens a QFile under m_dossier with WriteOnly|Truncate, checks the open with QVERIFY and writes. TstChoixEleve and another test hold the same code, and the results-group, create-group and save tests each keep their own helper (groupe, fichier_de, ecrire_groupe) doing the same concatenation. I'm putting this into a shared test header, groupes_essai.h, with essai::ecrire_groupe(path, fiches), plus essai::octets_groupe for the test that needs the bytes before writing them. The local ecrire here becomes a one-line call and keeps its name-based path.

One edge case: QVERIFY inside a helper only returns from that helper, so a failed open never stopped the calling test anyway. The shared function should still fail visibly. One copy checked the write count with QCOMPARE, and the shared version probably should too. Files that still include fichiers_essai.h for essai::ecrire need groupes_essai.h to provide it, or they need both headers. The existing tests pin the behaviour down, since each one reads back the group it wrote.